The CLI print tests and the GUI print tests each carry their own copy of the helpers that read a printed PDF back. Both have a function that runs a command and collects its output, one that splits `pdftotext -layout` output into pages, and a substring check. Because the copies are separate, they can drift apart, and a fix made in one place does not reach the other. I want every print test to read PDFs through one shared set of these helpers.

The CLI test file defines its own Output (popen plus fread into a string), a Pages member on PrintCliTest that splits the pdftotext text at each form feed, and a free Has. The print test support header has the same logic as Run, PdfPages and Has inside the printtest namespace, and it quotes the path by hand. The GUI print-job tests use PdfPages and also call printtest::Run for pdftoppm and `pdftotext -bbox`. I am putting Run, Pages and Has in a small header in the e2e test directory under a pdftext namespace. I am not having the CLI test include the print support header, because that header brings in the document host, the built-in table and Qt, and a CLI test has no need for any of them. One quirk is kept as it is: a page is only pushed when a form feed follows it, so text after the last feed is dropped. pdftotext ends every page with a feed, so the page counts stay the same.

Other things have to change with it. The CLI file drops its local helpers and the cstdio include, and instead pulls in the new header with using-declarations for Has and Pages. Quote stays, because the commands still need it. The support header drops its copies, along with cstdio and the QTemporaryDir include, and includes the new header. The print-job test switches to pdftext names and now includes QTemporaryDir itself. The existing page-count and word assertions already pin the behaviour, so they should pass unchanged.